The message dialog always speaks English about itself. Its title reads "Warning", "Error", "Information" or "Confirm", and its buttons read "OK", "Cancel", "&Help" and so on, even on a Chinese Windows system. Users on simplified (GB, code page 936) and traditional (Big5, code page 950) systems should see that dialog text in their own script and in their system's code page, matching what the native Windows dialogs show there. Every other system should keep the English words as they are. The message text and the fallback to the application title for custom dialogs stay unchanged.

Right now the dialog takes each button caption straight from the `Caption` of its entry in `kButtons`. The title comes from `Title(type)`, which returns a `const char*` English word or `nullptr`, and `nullptr` makes the constructor fall back to `Application->Title()`. Nothing looks at the system code page. On a Chinese workstation the dialog therefore mixes Chinese message text with English chrome.

I want two parallel tables of Chinese wording, one simplified and one traditional, kept in UTF-8 in the source so they stay readable whatever encoding the editor uses. The caption tables are indexed by the button's enum value, so their order must match the enum. That is 11 entries, running from Yes and No through OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help. The title tables are indexed by `TMsgDlgType` in the order warning, error, information, confirmation. For consistency with Windows, the traditional set differs where the vocabulary differs, not only in the script: Help becomes 說明 rather than 幫助, and Information becomes 資訊.

One helper checks `SystemCodePage()`. For 936 or 950 it converts the chosen UTF-8 string through `Utf8ToWide` and then `WideToAnsi` into that page's bytes, because captions are `AnsiString` in the system code page. For any other page it returns an empty string. An empty result means "use English", so callers need no second check. I keep the English switch as `EnglishTitle` because it alone decides whether a type has a title at all. `mtCustom` and anything past confirmation return `nullptr` there, and so never index into the Chinese title tables. This guards the array bounds for free. `Title` now returns an `AnsiString`, empty for no title, so the constructor tests `empty()` instead of a null pointer. The fallback to the application title then behaves exactly as before.

I considered translating through a general resource or translator mechanism. It is too heavy for about a dozen fixed words, and these words depend on the system's language, not the user's chosen interface language. Keying on the code page is what the native dialogs do. The accelerator markers such as (&Y) are kept, so keyboard access still works in Chinese.

The test should switch the system code page to 936, to 950 and to 1252 in turn. Each time it creates an error dialog with OK and Help and checks three things: the caption read back through that page, the OK widget text and the Help widget text. It checks for 错误/确定/帮助(&H) on 936, 錯誤/確定/說明(&H) on 950, and the English Error/OK/&Help on 1252. It must restore the code page afterwards so that later tests are unaffected. The existing test for Chinese captions passed in by callers should keep passing, since explicit captions are a separate path.